Reading a chat file's head for the project-id scan happens in two places that are meant to agree: a standalone scan that returns an entry with its own copied strings, and the pool worker, which repeats the same open, status and field logic inline. The early "open ahead" step is also written twice, once for head files and once for chat files. I want one scan of a prepared head that the worker uses directly, with no per-file string copies, and one shared early-open step, so the two paths cannot drift and the worker stays cheap per file.

Today `prepareHeadFile` opens the file, sets `tried` to false when descriptors ran out so the file is reopened at its turn, and advises the kernel about the head window only when the open succeeded and the size is positive. `scanPreparedHead` then reopens if needed, runs `statusOfOpened` into a local `RecordFields`, and on `Ok` copies `sessionId` and `cwd` into an owned `ProjectIdEntry`. `HeadWorker::finish` does not call it. It repeats the reopen, the status call and the field extraction itself, using the thread's own buffer and record, and feeds `appendProjectIdEntry`. The chat side has a `PreparedChat` whose construction is the same open-and-`tried` logic, comment included.

The worker inlines the logic because calling the owned-entry scan would allocate two strings per file, only for them to be formatted into the chunk text and thrown away. So I make the shared scan return views instead. It takes the caller's buffer and record, so the worker keeps reusing its per-thread scratch, and hands back a status with optional views of `sessionId` and `cwd` that rest on that record. `finish` becomes a path join, the scan, and an append that takes the view. The early open moves into one helper that returns a single prepared-file type for both heads and chats. `heldBack` keeps checking `!tried`.

The risk with views is lifetime. They point into the record, whose strings point into the buffer. If a read grows the buffer, the vector moves and every view dangles. I reserve `HEAD_WORKER_BUFFER`, which is the head window, before reading, so reading the head should never reallocate. I also capture `buffer.data()` and assert after the status call that it has not changed, so a debug build catches any future read that grows past the reservation. The header comment has to say this plainly: the views are valid until the next scan with either buffer or record, and only while the buffer keeps its storage. When the status is not `Ok`, the views stay empty, and the writer has to handle that the way it handled absent fields before.

Other work follows from this. The header loses `PreparedHead`, `scanHead` and `scanPreparedHead`, and the chat scanner switches to the shared prepared type and to a view-based catalog entry. `appendProjectIdEntry` needs a form that takes the view. The entry writer moves to per-view member tables, so that both entry kinds share one presence-aware way of writing keys and bounding sizes. Any tests or callers that used `scanHead` still need a look and will have to go through the prepare-then-view path, copying the views out if they keep them. I keep the `size > 0` guard on advice and the reopen for files that were held back.

Tests should pin down a few things. A file held back for lack of descriptors is reopened at its turn and gets the same status it would have had without read-ahead. An `Ok` head yields the right `sessionId` and `cwd`, and a non-`Ok` head yields none. The worker's output text is byte-for-byte what it was before, including null versus omitted members. A head that fills the whole window also belongs in the tests, to show the buffer does not move, so the assert stays quiet.